When a nutrient concentration output file cannot be opened, the error message names the constituent by its short symbol, for example "OP". It should use the full display name, such as "Organic Phosphorous (Organic P)", which the display routines already use elsewhere. That keeps user-facing messages readable and consistent across the program.

Today this source file keeps a private water_names table of twelve display names in its anonymous namespace. nsm_display_name reads from it for soil == 0 and indexes 0 to 11. Separately, nsm_constituent_name is an inline header function that the file-opening messages probably use, and it returns only the short symbols like "NO2" and "OP". The long names cannot be reached from the header because the table lives in the .cpp file. I want one source of names that both can use, so I am moving the table into a header-only inline function that returns the name for 0..11 and nullptr otherwise. nsm_display_name then calls it and assigns only when the result is non-null, which keeps the old bounds. nsm_constituent_name returns the first nine names and "" outside that range.

Soil names and the symbol table stay as they are. Out-of-range indexes still leave the buffer untouched. The open-files test has to expect "for the Organic Phosphorous (Organic P) hydrograph file." in place of "OP", and I should check other places that match the old symbol text.